Work order IDs that another tool stored in a legacy code page load wrongly. Any byte that is not valid UTF-8 becomes a replacement character, so two different IDs such as "WO-Ä1004" and "WO-Ö1004" (one byte each for the letter) look the same. The load then rejects them as a duplicate ID, even though they are two real work orders. We want these texts to read as they were typed, so distinct IDs stay distinct and load normally. A true clash should still fail the load and name both stored forms: the same ID stored once in UTF-8 and once in a legacy code page. The duplicate message should give that as the reason.

Today the database layer reads each text column from its stored bytes. Bytes that are not UTF-8 come out as other characters: the 0xC4 of "WO-Ä1004" and the 0xD6 of "WO-Ö1004" both become U+FFFD. So two work orders that the legacy code page tells apart collapse into "WO-\uFFFD1004". The duplicate check in the load then refuses them. `formsReadAlike` lists the two stored byte forms under the line "as bytes that are no UTF-8 text read as other characters". The test `TwoIdsThatReadAlikeAreNamedWithTheirBytes` pins exactly that. It expects the Ä/Ö pair to fail, and it expects a UTF-8 C2 96 and a lone 96 to both read as U+0096.

The cause is the fallback, not the duplicate check. The reading is changing so that a text reads as UTF-8 where its bytes are UTF-8, and otherwise as Windows-1252, which is the code page of the tools these texts come from. The database tests for that cover a lone 96 as an en dash, 0x80 as the euro sign, and undefined bytes as their C1 controls. Once reading works this way, this test's first case is wrong. I could keep the test and teach the duplicate check to compare raw bytes instead. That would leave every other place showing U+FFFD, and the user would still see two identical IDs on screen. Fixing the reading fixes both the display and the false duplicate at once.

The clash that remains is an ID stored in UTF-8 beside its twin stored in a legacy code page. Examples are Ä as C3 84 against a lone C4, or an en dash as E2 80 93 against a lone 96. Both members of each pair now read as the same character. The load must still refuse these and name both byte forms. The explanatory line in `formsReadAlike` therefore needs new wording: "the bytes of one in UTF-8 and of the other in a legacy code page". Its comment should describe Windows-1252 instead of replacement characters. The rule that ASCII-only IDs and identical bytes yield no extra line stays as it is.

I am turning the cases table into three rows. The Ä/Ö pair gets an empty `shown`, meaning the two read as two IDs. Each of the two real clashes gets the ID they share, "WO-\u00C41004" and "WO\u20131004". The old C2 96 row goes away, because C2 96 is valid UTF-8 for U+0096 and no longer matches a lone 96. The en dash in UTF-8 is the right partner for that byte now.

In the loop I branch on `shown`. For the distinct pair, the test should show that:
- `load()` succeeds;
- no message mentions "Duplicate";
- the job table has three rows, with row 1 reading "WO-\u00C41004" and row 2 reading "WO-\u00D61004", which shows each ID was decoded and kept.

For the clashes, the test keeps the old checks with the new wording:
- the load fails;
- the exact message is followed by `TakeInputFailed`;
- `InputCollected` is false;
- the stored forms are printed in upper-case hex under "Jobs row 2" and "Jobs row 3".

I am also adding a `SCOPED_TRACE` on the first hex string so a failure says which case broke. The reset to 'W' || rowid after each case stays, so the cases do not leak into each other.